When an INSERT statement gives a different number of values than target fields, the error it raises has no German description of its own. The user sees no specific explanation, where Access would say that the number of query values and destination fields differs. Every other error the engine raises has a proper German text, so this gap stands out and makes the mistake harder to diagnose. Please give this error its own message, in the same wording style as the rest. Any reformatting of the error table must leave every existing message text unchanged.

`errorDescription(int number)` is one large switch that maps each `err::` constant to a fixed German sentence built with `QStringLiteral`. The data and engine errors it covers include `DatabaseReadOnly`, `NotPartOfAggregate`, `UnrecognizedDatabaseFormat`, `ObjectInvalid` and others. It has no case for the error raised when an INSERT's value list and its field list have different lengths. I still need to check what the switch returns when no case matches, but either way this error does not get its own wording today.

The fix is a new case for `err::ValueCountMismatch` with the text "Die Anzahl der Abfragewerte und der Zielfelder ist unterschiedlich." I put it next to `UnrecognizedDatabaseFormat`, before `ObjectInvalid`, which probably follows the numeric order of the constants. I need to confirm that the constant exists in the `err` namespace with the right number, and that the translator or executor actually throws it when INSERT counts differ. If it is declared but never raised, the description is dead, so the throw site needs a look too. I could have written the message only at the throw site as the detail text, the way `noteUngrouped` and `requireNewAlias` build their own sentences. But `errorDescription` is where code lookups and default messages come from. An error with no entry there would be the odd one out.

This touches the file at the same time as the project moves to a new formatting style. In the neighbouring files the continuation indentation and the constructor initialiser layout change, the `} // namespace` spacing changes, and long argument lists are rewrapped. Here that means a few cases whose single line is now too long get split, so the `return` goes on its own line under the `case`. These are `DatabaseReadOnly`, `DatabaseInUse`, `DatabaseCorrupt`, `DatabaseAccessDenied`, `OrderByConflictsWithDistinct` and `OperationNotSupported`. Short cases keep the one-line form. I'd rather apply the formatter now than leave the file half-styled next to the new case.

The one risk in that reformatting is the `NotPartOfAggregate` text. It no longer fits on one line, so it gets split into two adjacent string literals. These are joined at compile time, so the sentence must come out exactly as before. That means the trailing space after "noch in" has to stay on the first piece, with "GROUP BY ein." on the second. If the space were lost, the message would read "inGROUP BY", which is easy to miss in review. `DuplicateValues` already uses the same split-literal pattern. None of the other wrapped cases change their literal text, only where the `return` sits.

The edge case here is ordering and duplicates. A switch with two cases for the same value will not compile, so if `ValueCountMismatch` happened to share a number with another constant, the build would tell me. Its position in the switch has no effect on behaviour. I also keep the spelling conventions of the surrounding texts. They use umlauts directly but write "schliesst" with "ss", and I leave those as they are.

A test should call `errorDescription` with the new code and compare it against the exact sentence. A second test should compare the `NotPartOfAggregate` text against the full expected string, so any damage from wrapping shows up. An end-to-end test is also worth having. An INSERT with, say, three fields and two values should fail with this code and a message containing the new text, and an INSERT whose counts match should still succeed.